Several test files each carry their own small helper to read a whole file's bytes, and some also carry one to write bytes to a path. The copies have drifted: one makes folders from the relative path and another from the absolute path, one checks that every byte was written and others do not, and one fails the test from inside a helper. The text file tests have their own private copy too. I want these tests to use one shared helper for reading and writing files, so they behave the same everywhere and a fix lands in one place.

Right now the text file test class has a static bytesOf that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The grid session, aesthetic profile, address tree text and audio fixture tests each keep a near-identical reader under bytesOf or read. Alongside them are three writeBytes variants. The grid session and aesthetic profile ones are void and QVERIFY the open inside a namespace helper, where a failed check only returns from the helper and the test goes on. The audio fixture returns a bool and checks the written size. I put a reader and a writer in one shared support header, TestFiles::read and TestFiles::write, and have every test include support/testfiles.h.

I choose a shared header over promoting one existing copy, such as the audio fixture's, because that header is about WAV data and pulling it into the text file tests would be odd. The write helper returns a bool so callers wrap it in QVERIFY at the test level, which makes a failed write stop the test where it belongs. In this file only reads are involved. writeLinesRoundTrips and failedWriteKeepsTheOldFile switch from bytesOf to TestFiles::read, and the private static goes away. The expected bytes stay exactly as they are, CR LF endings, the UTF-8 bullet and the empty result after writing no lines. The audio fixture's song and unplayable now call TestFiles::write, and its own QDir, QFile and QFileInfo includes can probably go. The aesthetic profile test may need to make its profile folder itself before writing into it, depending on what the loop there relies on.

Nothing in the code under test changes, so the existing assertions are the check. Every test should still pass with the same expected bytes. The root-permission skip in failedWriteKeepsTheOldFile should still work as before.